An order only says whether it is paid, not when. An order opened late in one shift and settled in the next is therefore filed by its opening time, so shift totals and sync uploads can place it wrongly. Each order should record the moment it first became paid and keep that moment when the order is written again for a reprint or a note. It should be stamped when added already paid, carry no paid time while open, survive a restart, and leave older stored orders readable.

Today the order record carries `createdAt` and `isPaid`, but nothing about when payment happened. `addOrder` stores the record it is given. `updateOrder` replaces every entry with the same local id by the incoming record. Callers flip payment with `copyWith({.isPaid = true})` and pass no time, so the moment of payment is lost. I want an optional `paidAt` on `PosOrderModel`, and a `paidTime()` that falls back to `createdAt` so older orders still have a usable answer.

I mean to stamp the time in the order service, not at each call site. The service owns the clock and sees the stored entry, so it can tell a first payment from a repeat. Asking every caller to supply the time would spread the rule across many places and invite drift. The key case is a second write of a record copied before payment, which has no `paidAt` of its own. The service must then take the paid time from the stored entry rather than from the incoming record. Otherwise a reprint would move the time. An order added already paid, such as a take-out, gets stamped with the current time. Any record written as unpaid drops its paid time.

For storage, `paid_at` is written last and only when set, so orders saved before this keep their exact form. A JSON null reads as absent. A non-time string or a number is refused with the error key `paid_at`. The test advances the clock three hours and pays, checks that the stamp equals that moment, then rewrites five minutes later and expects the same stamp. It adds a paid take-out, reopens it, checks that the paid time is cleared, and restarts to confirm the time is persisted in the stored text.